The day editor builds its "cannot read" and "cannot save" French messages by hand. The new closed-periods (days without bells) editor needs the same wording. Both editors should report these failures in one identical form, so the texts cannot drift apart between screens.

Right now DayEditor::load builds "Impossible de lire le fichier « path » : error." inline when readWholeFile fails. DayEditor::save builds "Impossible d'enregistrer le fichier « … » : … ." inline when replaceFileContent returns an error. The closed-periods editing being added needs the same two messages. Its tests expect readForEditing and ClosedPeriodsEditor::save failures to start with "Impossible de lire le fichier" and "Impossible d'enregistrer le fichier « path » : ". Copying the strings a second time would let them diverge. So I move both into a small ui/file_messages header, with cannotReadMessage(path, error) and cannotSaveMessage(path, error), and call those from DayEditor.

The text must stay exactly as it is now: the guillemets, the spaces around them, the colon and the final period. Existing day-editor tests may compare the whole string. Behaviour does not otherwise change. Load still records the message in problem, and save still shows it with MessageIcon::Critical. A test should check that both editors produce the same prefix for an unreadable path and for a save into a missing folder.